Reference counting for Direct3D 9 objects is handled by hand in several places. There is a texture holder class local to the polygon header, move-only mip-level holders in the texture filtering code, a release-and-clear helper in the surface lock code, and a raw texture pointer in the texture list. Each one repeats the same AddRef/Release logic in its own way. That makes them harder to review and easy to get wrong. Polygon texture slots should use the project's shared COM smart pointer. They must keep holding their own reference, so a polygon's texture stays alive however the texture list changes.

Today the polygon header defines TextureRef. It AddRefs in its pointer constructor and releases in its destructor. It copies by re-adding a reference and moves by stealing the pointer. Its reset takes the new reference before releasing the old one, so resetting to the same texture works. NerroPolygon keeps two of these in slotTextures, and assignTexture calls reset(texture). The class works, but it duplicates what the shared d3d9::ComPtr in "d3d9/com_ptr.h" is meant to do. The same pattern is being collapsed onto ComPtr in the texture code, the surface lock and TextureList, so keeping a second, header-local copy here makes little sense.

I will delete TextureRef and the `<utility>` include it needed for std::swap. I will include the ComPtr header and declare slotTextures as d3d9::ComPtr<IDirect3DTexture9>[2]. The ownership comment moves from the class onto the member. In assignTexture, the caller passes a borrowed pointer. Adopting it would steal a reference the caller never gave up, so I use ComPtr::retain to take a new reference instead. Whether assigning a self-retained pointer is safe depends on ComPtr's assignment from a temporary, and that is worth a look. The old reset(nullptr) cleared a slot. Probably retain(nullptr) gives an empty pointer, but I should confirm that. Other users of slotTextures that call get() or test it as a bool should still compile if ComPtr offers the same calls; that needs checking.

A test should assign a texture to a slot, release the caller's own reference, and check the texture still counts one reference per slot holding it. It should then reassign the same texture, reassign nullptr, and destroy the polygon, checking the count each time. It should also copy a polygon and check that both copies hold references.